While a conversion runs, the main dialog freezes: it stops repainting until the run ends, and on a long batch it looks hung. The dialog should keep painting during the run. The user's commands on it should still stay unavailable until the run finishes, and the message boxes the run shows should still appear and take input as before.

Today COrvaneDlgLogic::OnConvert sets up the options and calls RunConversion(host, options) directly on the user-interface thread. A catch block reports any exception that escapes the run in a message box. Nothing else gets a turn until the run returns, so the windows stop painting. The fix is to run the conversion on a thread of its own while the UI thread keeps pumping events. The dialog code in the host still has to run on the UI thread, in the order the run makes its calls. So I wrap the host in a CMarshallingHost that forwards each call through the runner's Invoke, and pass that wrapper to RunConversion. That keeps RunConversion itself unchanged.

The runner is an optional IBackgroundRunner in DlgServices. When pBackground is null, the run stays on the calling thread exactly as now. That keeps tests and other front ends working without threads. I move the try/catch into a lambda that takes the host. The exception message box then also goes through the marshalled host, and exceptions never cross the thread boundary.

The onRecord callback still touches m_lastReport from the worker. RunInBackground blocks until the work ends, so SetBusy(false) and SetReportLink still run afterwards, as today. Whether the report updates race with the UI thread needs a look. A test should pin down both paths: that every host call reaches the real host through Invoke in order, and that an exception is reported once in either mode.